Every evaluation of a Lua script compiles its source text again, even though a script read from a "lua" element has already been compiled once, only to check it, when it was read. Quest scripts can run many times per tag change, so this repeated parsing is wasted work on a hot path. The scripts built for setting a tag and for triggers are also never checked until they first run. Each script should be compiled exactly once, when it is made, and every evaluation should run that result. A script that does not compile should fail at construction, naming its origin.

Today only the reader constructor of CLuaScript compiles. It opens a throwaway Lua state through CompileAllocate, which caps the state's memory at kScriptMemoryLimit, calls luaL_loadbufferx in text mode, and closes the state again. It keeps only the error, which becomes code 1 through FromOrigin, with LUA_ERRMEM reworded as needing more memory than a script may use. The tag and trigger constructors only assemble m_source. Eval then calls luaL_loadbufferx on m_source in every fresh state. So each run pays for parsing, and the read-time compile is thrown away.

What I want is to keep the compiled form. I'm putting that in a CCompiledChunk, from script/compiled_chunk.h. It has a static Compile that takes the source, the chunk name and an error string and returns an optional, and a Load that places the chunk in a given state and returns a status CheckStep can judge. Eval becomes m_chunk.Load(state) followed by the same lua_pcall. I still need to confirm that this class keeps a compile memory bound equivalent to CompileAllocate and still words the out-of-memory case the same way. Once the throwaway state is gone, that is the only place those behaviours can live.

The awkward part is construction. If m_chunk is a member that is built, not assigned later, it must be initialised in the member-initialiser list, after m_source and m_origin. The header declares the members in exactly that order, which matters because Compile reads m_source through ChunkName and m_origin through FromOrigin. Building the source inside each constructor body no longer works. So I'm moving the text assembly into static builders, BodyText, SetTagText and TriggerText, and having all three public constructors delegate to one private constructor that stores the text and compiles it.

That private constructor takes a small Text struct, not a bare string. Otherwise a string-and-string signature would sit awkwardly beside the public one-string tag constructor, and it would read as though it took a tag. The wrapper makes the intent explicit. The tag script passes an empty origin, the same as before. TriggerText keeps its range check on statistic and so still throws DRAV_ERR_OUT_OF_RANGE before anything is compiled. Generated tag and trigger text now gets compiled at construction too. A quoting fault in QuoteLuaString would therefore surface as code 1 when the script is made, not at first run, which I think is the better place.

The includes change as well. cstdlib and new were there only for realloc/free and bad_alloc in the old compile path, and optional is needed for Compile's result. The header comment should say that every constructor compiles, not only the reader one. Callers that relied on constructing scripts cheaply, such as tag scripts made on the fly, probably deserve a look, since construction now parses.

For tests, the thing to pin down is the count of text compiles, not a timing. Reading a script must compile at least once, or the counter is blind. Across a loop of evaluations the count must not move at all. This should hold both for the trivial eval and for SetTag with the assigned quests pending, whose completion scripts run every iteration. The benchmarks can use a parse counter from support/lua_parse_count.h and skip with an error when either condition fails. Separately, a malformed "lua" body should still raise code 1 naming its origin, and Eval results should be unchanged.